No test checks where the controls of the two windows actually end up. Both the main dialog and the about box are built from dialog templates whose positions and sizes are in dialog units. A slip in the conversion to pixels, or in how a control is placed, would go unnoticed as long as the controls exist and respond. I want tests that hold every control of both windows to the spot its template gives it, that keep the controls in place when the main window is resized, and that check the real failure message box's caption, text and owner.

The application tests today check what the windows do: the about box shows its icon, name, version, notice and OK button, and the context menu opens it again and again. The failure message goes through a recording MessageSink, so those tests see the caption and text but never geometry. Nothing says that control 1003 sits where its template line puts it, or that the dialog is the template's size. A regression in the dialog-unit conversion would therefore stay hidden.

I want the test to compute the expected pixels itself and not ask the production code, or it would only confirm the code against itself. Both windows are laid out in 9-point sans serif. So I build that font in the test, take the average advance of the 52 upper- and lower-case letters (rounded), and use the usual definition. A unit across is a quarter of that width, and a unit down is an eighth of the font height, each rounded. A small pixels(x, y, width, height) helper returns a QRect, so each expectation reads almost like the template line it comes from. The helper needs QFontMetrics. Because the font is resolved by the same Qt font matching the dialogs probably use, a fallback face on the test machine should move both sides alike. That still needs a look if the production code asks for the font differently.

The main-dialog test lists each control id with its template rectangle and shows the dialog. It checks that the dialog is 296 by 180 units, then resizes it to twice the width and half the height before checking the controls. That resize is deliberate. The controls are meant to stay put, and a layout that stretches or reflows them would fail here. The status line, 1002, is the one exception. It keeps its top-left and height but may widen so every status text fits, so for it I only check that the width is at least the template's 69 units. An exact comparison would break whenever a longer status string exists.

For the about box I expect exactly four child widgets, in creation order: the icon, two text labels, and the OK button. The icon starts at its template position but is 32 by 32 pixels, its own size, and not the 21 by 20 units the template gives it. The other three must match their template rectangles exactly. The whole box must be 170 by 62 units. Relying on child order is a little brittle, but asserting the count of four first means a reordering or an extra widget shows up clearly.

While in this file I turn RecordingSink into a plain struct with a public shown member. It is test scaffolding, and the private section and trailing underscore add nothing. Its behaviour stays the same.

Since the application tests swap in a recording sink, the real message box path still deserves coverage. The translations test already pops the real box under a Chinese locale and checks the buttons and the absence of an icon. I extend it to capture the box's window title, text and parent widget. It then asserts the caption "tandrel", the exact failure text, and that the owner passed in is the parent. Its header comment should now say it covers the real message box as well as Qt's own translations.